When sending a chat line, the icon the user explicitly picks in the chat window is ignored. The send path always passes no chosen icon and resolves icons by name through its own lookup, so picking an icon has no effect. After a message that used an icon goes out, the icon display stays visible. The chat window should honour the user's chosen icon, share one icon lookup with the send path, and hide the icon display once an icon has been used.

Today Connection::Command1_Click calls ComposeChatSend with std::nullopt for the chosen icon, so whatever the user selects in FrmChat never reaches the composed message. It also carries its own lambda that tries ".gif" and ".jpg" via ResolveIcon under parts_.folders.UserPath and builds a ChosenIcon. That duplicates icon knowledge which belongs to the chat window, and it is probably why the window cannot offer its own selection. Also, after a send that used an icon, nothing hides the icon display.

I am moving icon handling into FrmChat. To do that the window needs the user and docs paths, the ui and sound parts, and a way to ask whether the connection is still being set up. I will bundle these into a parts struct built in Connection::Chat(), passing a lambda that compares parts_.net.NetConnIndex against play::kNetConnSettingUp rather than copying state, so the window always sees the current value. The send path then passes chat->ChosenIconEntry() and a lookup delegating to chat->FindIcon. FrmChat has to gain the constructor, ChosenIconEntry, FindIcon and IconShow.

A subtle point is that ReleaseChat may run between composing and the later steps, freeing the window. So I capture the raw pointer only for the compose call, and guard the IconShow(false) call on s.iconUsed and frmChat_ still being non-null. FindIcon must keep the old lookup order, gif before jpg, and return the file name plus the base name. Tests should confirm that a chosen icon takes precedence, that the lookup by name still resolves gif before jpg, and that the icon panel hides only when an icon was actually used.